Mouse pages have no way to edit recoil patterns. The mouse's magic function tab stays hidden, and the main window cannot build the layout's shoot controls. Mouse owners need to open their recoil patterns from the profile selector and edit them like macros.

The main window's CreateControl already builds a macro::CMacroControlUI for the "MacroControl" class name. It returns nothing for the recoil editor's class. The layout the mouse page loads probably names a "ShootControl", so without a match here that part of the page cannot be created. I add a matching branch that returns a macro::CShootControlUI. I mirror the macro case rather than route through the macro controls factory, because that is how this window handles its other custom classes. The factory gains the same tag for builders that call it.

The editor also needs state and actions in the window. I construct a CRecoilActions member named m_recoil beside m_macros. It gets the paint manager, the selector strip and a DPI getter, but none of the key-set hook or window rect the macros take. m_recoil has to be declared after m_macros in the header so the initializer order matches. Tests should check that a mouse shows the magic tab, relabelled with the translated "tab_recoil", and a screen scene should drive bullet edits.